There is no way to get a commissioning report for the configuration that is open. Users want to write a PDF report of the current configuration and have it opened straight away, so they can hand it over or archive it. If the report cannot be written, for example because the target folder does not exist, they need a clear message.

The main window can build images, save and update, but it cannot produce a printable summary of the open configuration. I plan to give it a writeReport call that takes a target path and returns whether it succeeded. On success it opens the file through the same URL-opening path the tests already capture, as a "file://" URL. On failure it shows a message box whose text starts with "The report could not be written: " and then the reason. Returning a bool keeps the call usable from the screenshot tool, which can write "report.pdf" into its output folder next to the other captures. The new user-facing texts go into the built-in text set, so the shipped-language count rises from 687 to 690, and every .lng file has to supply those three entries.

The test builds images first so there is real content. It then writes to a path containing a space, to pin down how the opened URL is formed, and checks that the file is larger than 1000 bytes and starts with "%PDF-". It also checks that the URL opened is "file://" plus the path and that no box was shown. A write into a missing folder must return false and show exactly one box with the prefixed message.